The fault tests treat a stopped queue as two unrelated cases. One pauses the queue before a page eject. The other stops it partway through "set all items" and only checks that the busy state ends early. Neither covers what the user actually meets next: the stop goes unreported during the running operation, and the next operation then reports it. I want one end-to-end scenario for that sequence. It should also show that, once the queue is restarted, everything that waited is printed in order, including the later eject. This pins the real user path and saves a separate queue setup.

Today AStoppedQueueIsSaidOnceBeforeThePageEjectWaitsInIt runs cupsdisable on an idle queue and clicks Command12. It expects the single "not ready to print … stopped: Paused" message, with zero jobs queued when that message appears, one pending job afterwards, and nothing printed. QueueStoppedDuringSetAllItemsEndsTheBusyStateAtItsEarlyTick sets spooler.after and spooler.fault to stop the queue after the first document of buildSetAllItems. It checks that no message appears, that Command3 is re-enabled and that Label8 keeps its dots. Then it restarts the queue and waits for the page. So the second test never shows that the stop is remembered or reported anywhere.

The state check happens before an operation's first document. A queue that stops once an operation is under way is therefore not mentioned until the next operation. That is the behaviour to pin, so I'll merge the two tests rather than keep a stand-alone paused-queue case. After the set-all-items run ends early, the same test clicks Command12 and expects exactly that one message. I'll trigger the stop after one document with the same cupsdisable command the old test used. That probably yields the same "Paused" reason the message text expects, which is why I don't keep stopQueue. For the after-one-document trigger I want a small helper in place of setting spooler.after and spooler.fault by hand.

The main edge case is the queue count. At the message the queue already holds whatever the interrupted operation left behind, so the old absolute check of zero no longer fits. I'll record jobs(queue).size() in onMessage and require one more job afterwards. That proves the message came before the eject was queued and that the eject still waits. The recorded count can start at zero, because if no message arrives the messages() check fails anyway. Only the first set-all-items document should have reached the printer at that point.

At the end I'll start the queue again and append buildPageEject's first document to the expected page. Waiting for the printer to receive all of them confirms that nothing was lost or reordered while the queue was stopped.